JPEGs from cameras and phones often have a JFIF segment with no density unit and keep their real resolution in EXIF. We lose that resolution on reading, so converting such a file drops its dots per inch. ImageMagick honours the EXIF value, and we should do the same.

Today ReadJpegMetadata takes the resolution only from the first JFIF segment's density. A unit of 0 gives just an aspect ratio, so ResolutionOfDensity returns nothing and the picture has no resolution. Camera files that fill in XResolution, YResolution and ResolutionUnit in EXIF lose those values. The marker scanner already walks the EXIF segment for the orientation, so it can also collect the two rationals and the unit, and keep them only when both sides are present. I want JFIF to stay first and EXIF to apply only when JFIF yields nothing. That matches ImageMagick and leaves files that already round-trip unchanged.

Converting EXIF to pixels per metre needs rationals. Per inch it is n·10000 / (d·254); per centimetre it is 100n / d. Both use the same nearest rounding as JFIF. A denominator of 0 gives 0, so a zero side yields no resolution, and unit 1 yields none either. The orientation turn still applies afterwards. The documentation comments on ReadPictureMetadata and the JPEG reader need updating too. Unit tests should cover the inch and centimetre cases, a fractional 720.5 dpi, unit 1, a zero denominator and a zero numerator. An end-to-end test should check that 300 × 240 dpi from EXIF comes out as 11811 × 9449 pixels per metre in the PNG.